Bookmark import has two problems. If a file declares UTF-16 and contains half a surrogate pair, that lone half ends up in a title or address, and the result cannot be written out and read back the same way. Also, an address that is over the length limit is still accepted when it contains enough blanks to fall under the limit once tidied. Decoded text should always round-trip through write and parse, and any address over the limit should be dropped.

Today `appendDecoded` handles single-unit characters by passing surrogate halves straight through ("surrogate halves stay as they came"). Valid pairs that arrive as two separate units should still be kept together. When a high surrogate is followed by a low one, I'll append both and step past the second. Any surrogate that is left unpaired becomes U+FFFD. That is what the written file would turn it into anyway, so the result of parsing already matches what gets written and read again. A test should build a UTF-16LE file with a lone 0xD800 inside a title. It should check that the title reads "x\uFFFDy" and that write-then-parse gives the same dump.

For links, the code currently decodes with a limit of kMaxUrl + 1 and calls `FavoriteShortcut::oneLine` on the result. Only after that does it compare the size against kMaxUrl. Collapsing blanks can shrink an over-long address until it passes. The length check has to run on the decoded text before `oneLine`, and an over-long address is turned into an empty string, which `isAllowedUrl` should then reject. That means it gets dropped instead of cut short. The test pads an address with 500 tabs plus kMaxUrl − 100 letters and expects no children.